Characters are loaded without their animations. No weapon-stance animation sets or animation-driven sounds are read from the record, and nothing is preloaded. A freshly spawned character has no stance chosen. Stun only logs that its animation failed. Immobilize does not freeze the current pose. Speed changes from skills or effects are reported as an unimplemented seam and never reach the playing animation. Restored characters never go back to an idle pose. Character animation should work end to end: loaded with the character, preloaded, started at spawn, and driven by stun, immobilize, speed updates and restoring state.

Today Character::Load reads the combat record, anger settings, health trigger levels and sound chances, but it never builds any animation set. ExecuteStun logs "Failed to start stun animation." every time and then sets the Stun state, because there is no set to ask. ForceSpeedUpdate updates the bio and then reports CharacterSeam::AnimationSetAdjustAnimation. That report exists only to mark where the set should be told about the new speed. HandleSkillAnimationCallback sits in this file as a seam stub that returns false. The header is gaining the full animation interface: per-stance sets, AnimationCallback, the sound table and skill callbacks, with the bodies living in CharacterAnimations.cpp. So the stub has to leave this file, or it will clash with the real definition.

Load needs two new steps right after the combat record: allocate the sets, then load the animations into them. The allocation is gated by AllocateAllAnimSets, so players get all six stances and others only the one they load with. The animation sounds depend on chance values from the table, so I load them next to mImpactSoundChance, before the looping-run fade time. PreLoad walks mAnimSets and preloads each non-null set, since unallocated stances stay null. After the pak sounds it also preloads mAnimationSounds, with splash still left out. InitialUpdate calls SetAnimation(GetHandState()) after the spawn point is recorded, so the stance matches the equipped weapon before the bio and the spawn event run.

mAnimationSet can still be null: a stance with no set changes nothing, and SetAnimation leaves it untouched. So every consumer guards for null rather than asserting. In ExecuteStun, PlayAnimation of AnimationSet_Type::Stun loops with an empty Name. I keep the log only for the cases where there is no set or the play fails. The state change to Stun happens either way, as before. ExecuteImmobilize is rewritten to return early when the character is already immobilized. Otherwise it sets the state and calls AdjustAnimation with 0.0f, which freezes the pose without switching to another clip. Setting the state before adjusting keeps the order state-then-visual, the reverse of stun, which plays its animation before changing state.

In ForceSpeedUpdate the bio update still runs first, so the new speeds are computed before use. With a set present, Move feeds GetRunSpeed and Attack feeds GetAttackSpeed. Other states are left alone, since walking and idle do not scale with these stats. I considered adjusting unconditionally with one speed, but that would make the attack animation run at movement speed.

In RestoreLifeState, the dead branch still stops animations and hides the character. The new branch covers a living character whose saved initial state was neither Move nor Walk. That character should stand in its AttackIdle loop; a moving one will get its run or walk animation from the movement code. This runs before mInitialActionState is reset to Unknown, so the check still sees the saved value.

The seam list changes with this. AnimationSetAdjustAnimation goes away, and the new seams for the action handler, the controller and quest playback come from the animation file, where the existing skill animation callback seam moves as well. Tests should check several things: loading a record creates only the hand-state set for non-players and all six for players. Stun with a set plays Stun and does not log, and without a set it logs but still enters Stun. A second immobilize is a no-op. ForceSpeedUpdate passes run speed in Move, attack speed in Attack, and nothing in other states. A restored non-moving character plays AttackIdle, while a dead one does not.